When the catalogue cannot be fetched or read, the error box shows only terse technical text, such as a socket error, an HTTP status line, or an XML parser message. A person cannot tell what went wrong or what to do about it. A catalogue that has moved gets no offer of its new address. A web page served where the catalogue should be, for example a sign-in page, reads like a parser failure. The original text should stay, with a plain explanation added where there is something useful to say. The window also needs to know why a fetch failed, so it can respond sensibly.

Today `CatalogueFetch` reports its outcome through `finished`, and the existing tests read it as a success flag plus a message string. That string is all the window gets. A redirect, for instance, is only the text "HTTP/1.1 302 Found -> address". The window could pull the new address out of that text, but it would break the moment the wording changed. A structured description of the failure is better. It holds the cause, the address that was asked for, and for a redirect the `Location` it points to. The HTTP client already has that information when it builds the error, so `finished` gets a third argument carrying this problem, and the window decides from it. That is probably why the window's parameterised redirect failure case goes away: a redirect no longer ends in a plain error box.

One edge case is that the problem must belong to the request that just ended. If a fetch fails with a redirect and the same fetch object then succeeds, the second `finished` has to carry an empty problem: cause `Other` and an empty URL, not the redirect left over from before. My test runs both requests on one `CatalogueFetch` in sequence to pin this down. I don't want to assume whether `finished` can fire before `wait` is reached, so the test accepts either a signal already counted or one waited for. The problem type also has to travel through a `QVariant` for `QSignalSpy` to read it with `value<>()`. It probably needs registering as a metatype wherever the signal is declared.

The second half concerns `loadCatalogue`. When an HTML page comes back instead of XML, the error keeps its own message and gains an explanation: "The server sent an HTML page, not a catalogue." There are two ways this can happen. A well-formed page such as `<html><body>…` parses fine, and the binding then rejects it with "Interface not supported". A real-world page with `<!DOCTYPE html>` and an unclosed `meta` fails in the parser, and its exact wording isn't worth pinning. Both must be recognised as a page, most likely from the text itself, since `loadCatalogue` only receives the text. A document with a different root, such as lower-case `<mods>`, is not a page. It keeps "Interface not supported" and gets no explanation, so the check must not just look for any unexpected root.

Across all three cases the message must never be empty. The explanation is a separate field on the error, and the window shows it as a second paragraph, so the original text stays exactly as it was.

Other parts need work in step with this. The HTTP client must raise a request error that carries the cause: nothing listening, unknown host, redirect, not found, or other. The window test checks the explanation paragraph for a refused connection, a web page, a 404, and a 503, which adds nothing. In this file I include the header that declares the problem type and add the two tests. The existing assertions on message text stay as they are.